The Linux hidraw TCU backend calls hidapi on one device from two threads at once. The reader thread blocks in reads while the main thread writes output reports. hidapi does no locking per device, and each call frees and replaces the device's last-error text, so the concurrent calls can corrupt state. Device access needs to be serialised without making writes noticeably slower.

Today ReaderLoop spins on m_stop and calls hid_read_timeout with kReadTimeoutMs of 100, and SendCmd calls hid_write straight from the main thread. Nothing stops the two from being inside hidapi together on the same hid_device. Each hidapi call tears down and reallocates the device's last-error string, so the two threads can race on that allocation. The plain fix is a mutex around every hidapi call. But if the reader holds it across a 100 ms blocking read, a write could stall for up to 100 ms. So I cut kReadTimeoutMs to 5, which bounds how long one read holds the device. I also add a writer-priority handshake: SendCmd bumps m_writers before it takes m_deviceMutex. The reader waits on m_deviceFree until there are no writers, or at most kReadTimeoutMs, so a burst of writes cannot starve it for longer than one read would block a write.

The decrement of m_writers happens under the lock. That way the reader cannot check the predicate, miss the change, and then sleep. Shutdown also changes. The destructor sets m_stop under the mutex and calls notify_all, and the reader checks m_stop after its wait and returns before touching the device. Hidapi calls on the device made elsewhere, such as the string queries at open, probably still need a look. A test should run reads and writes concurrently, check that no write waits much beyond one read timeout, and check that destruction joins promptly.